The Wave document class has grown a layer of thin wrappers: its own encoding and bit-depth getters that only repeat its format, a data-size getter, a cached swap-file path that only repeats the store's file name, a "prepare to overwrite" call that only forwards to the store, member block read/write helpers, and a saved flag. This widens the class and gives two ways to reach the same facts. Trim Wave to its essential interface and update the sound-file export path and other callers to match. Saving and exporting must behave exactly as before.

Today the sound-file export asks the document for its encoding through `wave.Encoding()`. It also calls `wave.PrepareToOverwrite(fileName)` before opening the atomic writer and reads blocks through `wave.ReadInterleaved`. After committing it sets `wave.SetSaved(true)`. Each of these is a one-line pass-through. `Encoding()` returns `format_.Encoding`. `PrepareToOverwrite` calls `memory_->StopReadingThrough`. The saved flag is only ever set to true, from creation, load and the two save routines, and probably nothing reads it. I want to confirm that with a search before dropping it.

I am not adding new convenience members. I am pointing callers at what already carries the meaning. The encoding comes from `Format().Encoding`. The overwrite guard becomes `Memory().StopReadingThrough(fileName)`. Interleaved block reads go through a free `ReadInterleaved(wave, …)` function instead of the member. The comment that explained the overwrite guard has to move onto `Memory()`, so the reason for calling it before writing is not lost. That reason is that samples still read from the target file get copied to the swap file first. In the export, the call must still come before the `AtomicFileWriter` is constructed, because saving over the file the document was loaded from depends on it. Without the saved flag, the export simply no longer records anything on the document after `Commit`.

Other callers need the same change: the remaster command's layout check, `CreateEmptyLike`'s use of `BitsPerSample()`, the WAV save and load loops, and the undo test's sample reader. A search for `SwapFileName`, `DataSize`, `ReadChannel` and `DeleteBlock` callers is needed too. Tests should show that an export to the file the document was read from still produces correct audio. They should also show that export output, with and without channel gains, is unchanged.